Given a mounted or listed partition, there is no way today to learn which disk it sits on, or its byte offset and length on that disk. Tools that work on the whole disk need this. The result must be absent for whole disks, unknown device numbers, or values that overflow.

Right now the device listing reads /sys and /proc to assemble devices and mounts, but nothing goes from a major:minor number back to the parent disk and the partition's span on it. sysfs already holds this. Under dev/block/major:minor there is a link into the disk's directory. A partition has a "partition" file, and "start" and "size" files in 512-byte units, whatever the logical sector size. So I resolve the link with canonical, treat a missing "partition" file as a whole disk, and take the parent directory's name as the disk, mapped to a /dev node through node_of. I take sys_root as a parameter rather than hard-coding /sys, as read_block_devices does, so tests can build a fake tree.

For edge cases, an unresolvable number gives none. Multiplying by 512 uses checked_mul, and I also check that start plus size fits, so a nonsense value yields none and never wraps. Tests should pin down the ×512 scaling, the disk node from the parent, none for a whole disk or a missing entry, and none on overflow.